After a task table is refilled, or after it shows its placeholder, opening a dialog from a row button can take away the table's current cell. The table still remembers the widgets that sat in the removed rows. When a later widget is created at the same memory address as one of those buttons, a button inside the dialog for example, and that widget takes the focus, the table treats it as one of its own cells and moves its current cell. A refill should leave no trace of the old rows' widgets, so the table keeps its current cell when other widgets take the focus.

Today both showPlaceholder and beginFill in the TaskTable code clear the table with setRowCount(0) and then set the new row count. Rows that hold a cell widget, such as the "查看" button placed through RowButtons::place, lose their rows that way, and the widget gets deleted. Going by the symptom, the view keeps counting that widget among its cells' widgets after it is gone. The stale pointer does nothing on its own. The trouble starts when the allocator hands the same address to a new widget. If that widget gets the focus, the view takes it for a cell editor or cell widget and drops or moves its current cell. The new widget can be one of the dialog the row button opened, so the user sees the selection jump.

The fix I want removes the cell widgets before the rows go. I'll add a small helper, removeRows, in an anonymous namespace. It walks every row and column, calls removeCellWidget wherever cellWidget returns something, and then calls setRowCount(0). removeCellWidget goes through the view's normal path for dropping an index widget, so the view's own bookkeeping is updated. Both showPlaceholder and beginFill call the helper where they now call setRowCount(0), and nothing else in them changes. I could instead track the row buttons in RowButtons and delete them ourselves, but deleting the widget is not the issue. The view's record of it is, and removeCellWidget clears that. Clearing the widgets right where the rows are dropped covers every caller at once.

The placeholder path matters as much as the fill path, because a placeholder can come between an open table and the next fill. Columns of width zero and disabled tables make no difference to the loop, since it only asks each cell whether it has a widget. The cost is rows times columns lookups per refill, which is small for these tables.

Reproducing this in a test depends on address reuse, which is normally left to chance. I'll add a test-only QPushButton subclass, SameAddressButton, whose class operator new always returns one static, aligned buffer. It throws bad_alloc if the buffer is already taken, and operator delete frees it again. That way the next widget of that class lands exactly where the deleted row button was.

The test opens the page with three rows and T02 current at column 3, and places a SameAddressButton in row 0, column 3. A data column runs the case with and without a placeholder first. After the refill the test waits until the QPointer to the button is null, the table has the focus, and the current key is still T02. Then it creates a second SameAddressButton in the window, shows it and gives it the focus. It checks that the new button has the focus, the current key is still T02, and the current column is still 3.